Number mode spends most of its time allocating a temporary string for every character code it turns into decimal text. Each code is a Windows-1252 value from 0 to 255. Make that conversion cheap, with exactly the same text output, so Number mode runs faster.

Right now appendDecimal calls std::to_string on the value and copies that std::string's characters into the u32string. That builds a heap string for every code, and that cost dominates Number mode. The inputs are narrow. Each one is a Windows-1252 code from 0 to 255, so the output never has a sign and never has leading zeros, and it is at most three digits long. Given that, I can push the digits straight into the output as char32_t. I add the hundreds digit only when the code is at least 100, the tens digit only when it is at least 10, and the ones digit always. I'll rename the parameter to code and note the 0..255 range in a comment so nobody later passes a negative or larger value.

A small array or std::to_chars would also avoid the allocation, but for three fixed digits the branches are simpler. A test should pin the boundaries 0, 9, 10, 99, 100 and 255 against what std::to_string gives. It should also check that appending after existing text keeps the earlier contents.